A form that contains the design console's popup menu cannot be read back from a stream. Streaming fails because the menu's class, and its extended variant, are not known by name to the reader. Saving and reloading a designer form with a console popup menu should work and reattach the menu.

Right now this file declares TVelDesignCompPopupMenu and TVelDesignCompPopupMenuEx through VEL_IMPLEMENT_CLASS, but nothing registers them with the streaming class registry. When ReadComponent meets a "Menu1" of either class, it has no class to construct, and the round trip breaks. The same gap exists for the inspector, tree view, palette toolbar and the center, and I am closing those in their own files the same way. I use a file-scope const bool that is initialised by calling RegisterClasses, so registration happens at static-init time without depending on some init function being called. Both menu classes go into one call. The comma-expression form is unusual, so I add a short comment. I also pull in <algorithm> for later use in this file.

The test should write out a form holding a center, inspector, tree, palette and menu, and read it back. It should check that the menu exists, is the center's DesignPopupMenu, points back to the center, and is the tree's PopupMenu.